When standard output is a pipe that closes early, for example when the output is piped into a command that stops reading, the process is killed by SIGPIPE. Its child process groups are left running and its private folders stay on disk. Other write failures, such as a full disk, pass silently, and the run can still exit 0 with its output lost. A failed write to standard output should count as a failed run: a message on standard error and exit code 1. After a closed pipe, the run should end at once but still clean up. The qelim command line should also report a failed final flush of its output file.

Today std::cout goes through GatedStreamBuffer, which forwards each character, block and sync to the original buffer while holding the recursive outputGate mutex. It returns whatever the target returns and never looks at it. SIGPIPE keeps its default action, so a write into a closed pipe kills the process on the spot. Other failures only set the stream's error state, and nothing checks it before main returns. handleSignal and the signal thread deal with the signals in handledSignals, but a broken pipe never reaches them. SIGPIPE is raised synchronously in the thread that wrote, so it is probably not something the waiting thread could ever pick up.

So I will ignore SIGPIPE in installSignalHandlers, which turns a closed pipe into a failed write with EPIPE. I can then catch that inside the gated buffer. After each forwarded call, if sputc returns eof, sputn writes fewer than asked, or pubsync fails, I record the first error in an atomic. For EPIPE I end the run straight away, because nothing more can be delivered: terminate the child process groups, run the exit cleanups, write a message and call _exit(1). That matches what SIGPIPE would have done, but tidies up first. For other errors I only record the error and let the run continue. Turning every failed write into an immediate exit would be harsher than needed.

There are some details to get right. A streambuf failure doesn't promise to set errno, so I clear errno before the call and fall back to EIO when it stays 0. I save and restore the caller's errno around all of this so that code near a cout statement isn't disturbed. The message must not go back through cout or stdio, since that is the channel that just failed, so I use a raw write to STDERR_FILENO. noteOutputFailure runs with the gate held. That is fine because the mutex is recursive and, after EPIPE, we never return. It still needs checking that this is sound while another thread is in the middle of creating a resource. The exit-cleanup gap test exercises that ordering.

At the end of the run, main needs a final check. finishStandardOutput takes the gate, flushes cout and stdout, and folds any fflush or ferror failure into the recorded error. If an error was recorded, it then reports on stderr and returns false; otherwise it returns true. It runs before closeSignalHandling. The qelim command line writes through its own FILE handle. There, the bare fflush becomes a checked one that prints the output name and, when errno is set, the strerror reason, and then forces exitCode to 1. An earlier failed flush may already have consumed errno, so the message has to cope with a zero errno.

Tests should pin down the following. A run whose stdout pipe is closed early exits with code 1 and reports the error on stderr, and it leaves no child groups or private folders behind. A run writing to a full device finishes but exits 1 with the reason on stderr. qelim writing its answer to a failing output exits 1 whatever its verdict.